The Uniswap V3 math helpers (tick spacing validation, tick math, swap math, full math, liquidity deltas) should live in their own `math` namespace rather than the surrounding protocol scope. Every pool-side caller must keep compiling and behaving exactly as before.

Today `flip_tick` calls `validate_tick_spacing` unqualified and pulls in the math errors header. Once the helpers sit under `math`, that unqualified call no longer resolves. The fix in this file is to write `math::validate_tick_spacing` explicitly. I prefer that to a using-directive, which would quietly pull every math name back into pool scope and defeat the grouping.

I also swap the errors include for `pool/types.h`. My reading is that `GenericError` and the tick types this file needs probably come from there now, but I still need to confirm that nothing else here depended on the errors header.

The same qualification is needed at every other call site of these helpers:
- the next-tick lookups,
- the state, form and pool validators,
- `UniswapV3::create`,
- the fee simulation, including `math::liquidity_add_delta` and `math::swap_math`,
- the price and liquidity conversion helpers using `math::full_math`.

Behaviour must not move. The spacing check still runs before the tick range check, and ticks outside `MIN_TICK`..`MAX_TICK` still return "T". Existing tests covering bad spacing and out-of-range ticks in `flip_tick` should pass unchanged, and the whole build should succeed with no leftover unqualified uses.